The page fuzzer drives the page the way a pilot and the simulator do: keys, button clicks, drawing, opening and closing displays, time and world changes. It never asks for the button labels or the button menu, though a real host asks for both often. A page whose label list or menu ever had the wrong number of entries, or which changed its state when merely asked, would go unnoticed. The fuzzer should also exercise these host queries at any point in a session. It should check that each comes back with one entry per button and leaves both pages untouched.

RunStep reads an operation byte modulo 16. Operations 0 to 7 and 11 act on a display, and each of those then reads a display byte that picks which page to act on. The other host-facing queries are not among the sixteen. The labels and the menu are reached only by hand-written tests, such as the menu-listing test elsewhere. So no fuzzed sequence of keys, clicks and world changes is ever followed by those queries.

I want a seventeenth operation, 16, so the modulus becomes 17. The header comment then says modulo 17 and describes 16 as asking for the labels and the button menu, then a display byte. I add 16 to the on-a-display condition so it picks a slot the same way the others do. There it calls display.ButtonLabels() and display.ButtonMenu(&menu) and requires both to report kButtonCount entries, with a message naming the rule: a label and a menu entry for each of the fifteen buttons. Since the host only asks, I set allowance.actingSlot to -1, so the usual after-step checks treat it as a step that may change neither page. That turns any side effect of these queries into a reported failure. Folding the query into the drawing step would blur the two allowances, and drawing already has its own GDI checks.

Changing the modulus reinterprets every existing corpus input, because bytes that were 16 now map to operation 16 rather than 0. Inputs stay valid but the paths they take may shift, which is acceptable. The step leaves key at kNoCommand. I still need to check that the code after this branch treats kNoCommand as "nothing pressed" and does not expect a key here.